Opening an HDB file builds the callsign index immediately, even when the caller never searches by callsign. That slows down opening and costs memory for callers who only read the header or walk records. The index should instead be built only when a callsign search first needs it.

Today the class holds the callsign index in keys_ and index_, filled through AddKey, and IndexBytes reports their size. The index is probably built during open, so every caller pays for it. I want to move that work into a private BuildIndex method, guarded by an indexed_ flag that starts false. Vidx_search calls BuildIndex the first time, and later calls reuse the result. I prefer this to a separate public "build index" call because callers should not have to know about it. The flag is better than testing index_.empty(), since a file with no records would leave the index empty and it would be rebuilt on every search.

Other code still needs a look. Anything that walks by cursor_ or reads index_ outside Vidx_search must either trigger the build or never run before it. IndexBytes now reports zero until the first search, and its comment should say so. Close or reopen should clear indexed_ along with keys_ and index_. Tests should check three things: IndexBytes is zero right after open, it is nonzero after one Vidx_search, and a second search gives the same result without growing the index.